Two hand-written helpers carry the calculation record's fields between the live record (CalcData) and the saved-file snapshot. One copies from the record into the snapshot and the other copies back. They list the same fields twice in mirror order, so a field added or renamed in one can easily be missed in the other. Save and load would then quietly drift apart. I want one authoritative list of the record fields the file holds, so both directions always move exactly the same set and stay in step.

Right now TakeRecord copies from a kv6record into CalcFileData, and GiveRecord copies the other way. Each spells out the same run of fields: P3GRow, the diameters d1 through d7 with d6pre, e1 and e2, r1 and r2, l, T, Mb, DisplacementCase, KA, fW, DimensionMode, TolShaft, and l1, l2, dB1, dB2. CalcFileSnapshot calls TakeRecord with the global CalcData. CommitCalcFile calls GiveRecord to write the snapshot back. The two bodies can only be checked against each other by eye. Nothing in the code keeps them the same, so a missed field in either one would go unnoticed until a saved calculation failed to round-trip.

The snapshot struct uses the same member names as the record for these fields. That lets one function body serve both directions if the source and destination types are template parameters. Then there is a single list, and the compiler checks every name against both CalcFileData and kv6record. A member misspelled or missing on either side becomes a compile error. I considered having the snapshot embed a kv6record, or assigning the record wholesale. That would change the snapshot's layout and pull in record fields the file does not persist, so CalcFileSnapshot and CommitCalcFile would start moving more than they do today. A macro listing the fields would also work, but it is harder to read than a small template in an anonymous namespace.

The edge cases are about types. Each assignment has to compile in both directions, so any field whose type differs between the two structs must convert both ways. I'd probably check that the enum-like fields such as DisplacementCase and DimensionMode, and TolShaft, have matching types. If they match, nothing converts silently. The template only ever sees these two pairings, and it lives in the anonymous namespace, so it cannot spread beyond this file. The field order within the copy does not matter, because every assignment is independent.

Outside the two call sites nothing else in this file needs to change, and the materials loop stays as it is. I should still confirm that no other code declares or calls TakeRecord or GiveRecord. They are file-local, so that is unlikely. I'll leave a short comment saying the snapshot deliberately mirrors the record's names, because the template depends on that.

A test should round-trip the data. It should set every listed field in CalcData to a distinct value, take a snapshot, clobber CalcData, commit the snapshot, and compare field by field. It should also go the other way: build a CalcFileData, commit it, snapshot it, and check that the two match. That pins down the behaviour this refactor has to preserve, which is that save and load move the same fields unchanged.